The adapter that creates and alters tables over ODBC keeps its own private copies of the SQL type codes for wide varchar (-9) and integer (4). Those numbers are part of the ODBC contract, and other parts of the connector work with the same codes. Duplicating them as unexplained literals in one file invites drift and makes the column definitions harder to read. Column types in this file should come from the project's single shared definition of SQL types. The tables created or altered must not change.

Today the anonymous namespace at the top of this file defines kWideVarchar as -9 and kInteger as 4, next to kTextSize. They are used in three places: addTextColumn builds wide-varchar text columns, ensureTable adds the identity column when withIdentity is set, and ensureIdentityColumn adds an identity column to an existing table. Each site builds a CDataColumn with one of these codes, kTextSize, an empty default, two flags and CDataColumn::kAddToTable.

I want the type codes to come from one shared place, which I'm calling sql_type. I'll drop the two local constants and use sql_type::kWideVarchar and sql_type::kInteger instead. kTextSize stays local because it is a sizing choice for this adapter, not a protocol value. I am not adding a second, file-local namespace for the codes. That would only move the duplication somewhere else. The values have to stay -9 and 4, or the generated CREATE TABLE and ALTER TABLE statements would declare different column types. I still need to confirm that sql_type is reachable through this file's includes and holds exactly those values. Some reformatting of the constructor calls follows from the longer names. The arguments stay the same and in the same order: identity flags true, true in ensureTable and true, !hasKey in ensureIdentityColumn.

This is part of a wider cleanup that also names the Relations table through CODBCAdapter::kRelationsTable. A test should confirm that buildCreateTable and buildAlterTableAdd produce the same SQL as before for a text column and for an identity column.